The display websocket benchmark measures the display server first and the bare Beast echo server afterwards, each in one multi-second run. On a shared virtual machine the speed can swing from one second to the next, so the throughput ratio to echo is often decided by which server happened to run in the faster stretch. We also see paced latency for the display server with nothing to compare it against, so we can't tell whether a bad p99 is the server's fault or the machine's. The comparison should be fair, and the latency baseline plus any client-side stalls should be visible. Optionally, it should be possible to keep the client off the servers' CPUs.

Right now `BM_DisplayServer` opens the active display connections and warms them up for 500 ms. It then runs a closed-loop `Load` for 3 seconds and a paced `Load` at 5,000 per second for 3 seconds. Only after that does it connect to the echo server, warm it and run its own 3-second closed loop. `Load` counts completions in a local `done`, divides by the elapsed time into `PerSecond`, and sorts the latencies before it returns. The two servers therefore never run under the same conditions. A noisy neighbour that slows the middle seconds would cost the display server and spare the echo server, and `ratio_to_echo` would carry that noise.

My fix is to interleave the two servers in short slices and add the slices up per server. A short run of each is not enough on its own, because a burst of steal time could still land entirely on one of them. Alternating gives both servers a share of every bad stretch. For that, `LoadResult` needs to hold the raw sum: `Done` and `Seconds`, with `PerSecond()` computed from them, plus an `Add` that adds the counts and appends the latencies. Sorting has to move out of `Load`, because sorting each slice and then concatenating would not leave the combined list sorted. A new `TakeTurns` helper runs the rounds and sorts once at the end.

I'll keep the total time close to today's. The warm-up becomes one 500 ms turn each. The closed loop becomes 6 rounds of 500 ms, which is 3 seconds per server. The paced run becomes 12 rounds of 250 ms at 5000, also 3 seconds. Both servers now also get the paced load, so I can report `echo_paced_p50_ms` and `echo_paced_p99_ms` as the floor the machine itself sets. The echo connections now have to be opened before any load starts instead of at the end.

The paced client can itself be the thing that stalls. If the tick timer fires late, the extra latency belongs to the client and not to the server. I'll track the largest gap between consecutive tick callbacks in `MaxTickGapUs`, keep the larger value when results are added, and report the greater of the two paced runs as `client_stall_max_ms`. The first gap is measured from `start`, so it includes the first timer wait; that is fine for a maximum. In closed-loop mode no ticks run, so the field stays zero. One edge case: `Seconds` added over slices leaves out any gap between slices, but `Load` times each slice from its own start through the drain, so the throughput stays honest.

For the CPU question I'll add an opt-in environment variable, `WSBENCH_PIN_CLIENT=1`. It puts the client on CPU 0 and every thread of both children on CPUs 1 through n−1, found by walking `/proc/<pid>/task`. That way neither server gains from sharing a core with the client. Pinning has to happen after both children are spawned and before the benchmark runs. Threads the children create later would probably inherit their creator's mask, and that still needs a check. I'll use `std::thread::hardware_concurrency()` for the CPU count. On a single-CPU machine the servers' set would be empty and the call would fail, which is harmless since the variable is opt-in. The header comment should now describe the echo server as the comparison for both throughput and paced latency.

To verify, the sum of slice `Done` counts over the sum of `Seconds` should match a single run of the same total length on a quiet machine. The percentiles should be taken from one fully sorted combined list. `client_stall_max_ms` should stay near the tick interval when nothing else competes for the CPU. With pinning on, the affinity masks in `/proc` should show the client on CPU 0 alone and the servers excluded from it.